Several UI classes each write their own code to hand work to the user-interface thread, some fire-and-forget and one waiting for an answer. The copies can drift apart. I want that hand-off done one shared way, so each place behaves the same and reads more simply.

Today `CCredentialsPrompt::AskOnUiThread` returns `std::nullopt` when there is no `QCoreApplication`. If it is already on the application's thread, it calls `m_asker` directly. Otherwise it blocks on `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and fills a captured optional. `CHistoryDlg::Load` and `EventLoopWaiter::Wake` repeat the same `invokeMethod` pattern with `Qt::QueuedConnection`: one targets the application instance, the other `m_context`. I am moving this into a small `ui/UiThread.h` with `RunOnUi`, which has an overload taking an explicit context object, and `AskOnUi`, which returns the callable's result.

The same-thread shortcut has to move inside `AskOnUi`. A blocking queued call made from the UI thread would wait on itself and never finish. I keep the missing-application check in the caller, because it means "the program is ending", which is the caller's concern. Capturing `site` and `realm` by reference is fine only because `AskOnUi` blocks until the call returns. Tests should cover three cases. Calling from the UI thread returns the asker's answer without hanging. Calling from a worker thread runs the asker on the UI thread and returns its answer. With no application, the result is `std::nullopt`.